The telemetry tests check the reduced-view signal light colours against the same named colour constants the code under test uses. A wrong palette value would go unnoticed. The tests should pin the actual RGB values the screen is expected to show.

In LoadAndSignalFromEachReplyKind, a StatusReport reply turns channel A's reduced signal light on, and the test expects colour::Green for A and colour::Black for B. Because the expectation reads the same constant the production code assigns, the check can only catch a wrong constant being chosen. It cannot catch a constant whose value is wrong. ReducedViewSignalLights already compares against the raw values 0x008000 and 0x000000, so I will write the same numbers here. Green is 0x008000, the darker green, not 0x00FF00, which is Lime elsewhere.

I am adding the U suffix so the literal has the unsigned type that the colour field most likely has, which should keep EXPECT_EQ from warning about a sign mismatch. The same treatment goes to the other test files' colour expectations, including the grey shades. Named colours used only to set up state can stay as they are, since only the asserted outcome needs a literal value.